The constructor and multi-term constructor tests are long and repetitive. Related fields are checked one EXPECT at a time. Surface pixels are read through a long chain of calls written out again at every use. Each restored selection is built by hand-assigning yTransform, selectedCodeCount and every code, then calling RestoreSelection and PaintTransformGrid. All of this makes the tests tiring to read, and it is easy to forget a step. For example, stale codes can be left in the array between two restores. I want these tests shorter and easier to scan, with the same coverage and the same expected values.

Today the constructor tests read pixels as platform::FromQRgb(page.Surface().Image().pixel(x, y)). That chain appears four times in the click test and twice in the hover test of the multi-term page. RestoredCodesSelectTheirCells sets up three restores by hand. The first assigns four codes one by one and calls RestoreSelection, and only paints later. The second fills selectedCodes with -4 first. The third only changes the count and the transform. Elsewhere, groups of related values are checked as separate EXPECTs: the grid edges, the period value and its edited flag, the three search flags, and the disabled buttons.

The repetition itself is the problem. The pixel chain is noise. The hand-built restores differ in small ways that do not matter to what is tested. Only the second one clears the array, so the first and third leave whatever came before in the slots past the count.

For pixels, I'm adding a SurfacePixel helper next to MouseMove and Centre in the shared page-test header, so other page tests can use it too. Inside the click test, a small lambda `at` wraps it, and the four colours are compared as a single vector against four expected colours. For restores, a fixture method Restore(yTransform, count, codes) sets both fields, fills selectedCodes with -4, copies the given codes in with std::copy (hence <algorithm>), then calls RestoreSelection and PaintTransformGrid. The -4 fill goes into every restore, so slots past the given codes never carry stale values from an earlier restore. The first restore now also paints before the cell-state loop runs. That loop reads termCellStates, which RestoreSelection should already have set. I expect painting not to change those states, but it is worth a look.

The damaged-document case needs care. It passes count 1000 with only two real codes, 99 and 22. The -4 fill means every slot past those two is the -4 sentinel. The assertion is unchanged: yTransform falls back to 0, and only 22 survives. The empty case passes count 0 and no codes, and copying an empty list is harmless.

Grouped checks use std::tuple (hence <tuple>) for values compared at once. The y-transform clicks become a loop over pairs (hence <utility>) of clicked code and expected selection: 5→5, 3→3, then 3→0, because clicking the selected transform falls back to y. The three disabled buttons become a loop keyed by id. Each loop streams the code or id into its failure message, so a failure still says which case broke. Tuples lose that per-field message. That is acceptable here, because gtest prints both tuples on mismatch.

The periodValues comparison moves from EXPECT_DOUBLE_EQ to exact tuple equality with 12.0. That should hold, since 12 is parsed from text exactly, but the check is now strict equality. Every expected value and colour stays as before. These tests should pass exactly as the old ones did, and pin the same behaviour: grid layout, selection colours, restore bounds checks, and the search button states.